At process exit, the settings code stops its writing threads from a plain exit hook. Its order against the other subsystems' exit hooks depends only on which was made first, and nothing bounds how long it may take. Changes made shortly before exit can be lost without any trace.

The wanted outcome: at the end of the process, pending settings changes are written within the time the end allows. Any file and keys still unwritten are logged by name. No new writer starts once the end has passed.

Today `registry()` creates the Registry and, on first use, registers `std::atexit(UserDefaults::stopAll)`. That call only stops the writers. It neither waits a bounded time for pending changes to reach disk nor reports what was left unwritten. As far as I can tell, a change scheduled just before exit may never be written. Its ordering against the dispatch workers, the socket watcher and the D-Bus threads also follows atexit's reverse-registration rule. Those subsystems are moving to the staged `ProcessEnd` hooks, so settings should join them in their own `settings` stage and stop relying on atexit.

I'll add a stage callback, `writeBeforeTheEnd`. It turns the deadline into a millisecond wait, rounding up and clamping at zero since the deadline may already be past. It then calls `UserDefaults::synchronizeAll` with that wait. For each unwritten result it writes a `SystemLog` line naming the file and its keys, and finally calls `stopAll`. I register the hook in `scheduleWrite`, just before a writer thread starts, rather than in `registry()`. That way the end knows about settings only once there is a writer, and the return value of `ProcessEnd::add` tells me the end has already passed. In that case no thread starts, and the change is left unwritten by any writer. I still need to check that `add` tolerates being called on every new writer with the same function. The Registry itself becomes a plain leaked static.

Tests should cover three cases. A change made before the end has to be on disk after the settings stage runs. With a deadline already past, the log must name the file and the unwritten keys. A `scheduleWrite` after the end must start no thread.